When an entry is refused in the unit or branch dialogs, it must not leave the editor half-changed. Today the tests only check that a message appears and that the device count holds. They do not show that every device, branch, item and Modbus type still has its node in the tree, or that no node is left without its object. Some entries that a saved file could not carry, or that the servers would skip, must also be refused with a clear message. These are bad ports, timeouts, malformed IPv4 addresses, reserved names, and branch names that collide with an item. In every such case the objects and their tree nodes should stay exactly as they were.

Right now the unit tests check two things after a refused entry in frmPLC: the last message, and that `devices.size()` stays at 3. The branch test checks the duplicate-name message and that "P1.Tanks" survives. None of them checks that the tree and the four collections (`devices`, `branches`, `items`, `modbusTypes`) still match each other. A refusal could insert a node and then bail out, or drop an object while keeping its node, and the counts alone would not notice.

I want one reusable check of that invariant, callable after any step. It walks the tree from `state.tree.root()` and requires each node below the root to have its object under the matching tag: kTagPlc, kTagBranch, kTagItem or kTagDatatype. The only exception is the kTagModbus folder, which has no object. The walk also counts the reachable nodes and compares that count with `state.tree.size()`, so a node that exists in the tree's index but hangs outside the hierarchy is caught. In the other direction, every key in each collection must `find` a node carrying the right tag. Checking both directions is the point. Comparing sizes would let an orphan on one side hide a missing entry on the other.

With that in place I can drop the check into the existing loops: the "P.1", empty and "ModBus" unit names, and the duplicate-branch case. I then add a dedicated test that opens the sample and records the device, branch and node counts. It feeds a set of bad unit entries through `addUnit`. For the non-name fields the name is typed as "Fresh", so the name itself is valid and only the field under test is at fault. The bad entries are:
- a TCP port of 0 (allowed range 1 to 65535)
- a timeout of -1 (allowed range 0 to 2147483647)
- an address with trailing junk, "10.0.0garbage", which a lenient prefix parse would probably accept
- a three-part address, "10.0.0"
- "coil", which probably clashes with a type name, since the expected message is the "Name already existing" one

For "P.1" I leave the exact message unpinned, because the name rules word it.

For branches I try "1st", "tag", "TAG" and "Level" under P1. "Level" is an item of P1, so a branch with that name would share its key. The case pair "tag"/"TAG" is there to show that reserved-word matching ignores case. Each branch attempt goes through `whenModal<frmBranch>`, which presses OK and records whether the dialog stays visible. A dialog that stays visible counts as a refusal, and the helper then cancels it.

Behind the tests, the validation in the unit and branch dialogs, and probably the window's add path, still needs a look. Each of these inputs has to be rejected before anything touches the collections or the tree. If the code today adds the node first and checks afterwards, that order has to be turned around.

Each refusal should pin down four things: exactly one new message, unchanged device, branch and node counts, the invariant holding, and the specific message text where one is given. Because the counts are captured once at the start and `state` is a reference, the test also shows that refusals never accumulate partial changes across iterations.